The `ambrevo-cli log` subcommand is listed but only prints "Not in this build." We want it to actually poll a controller on a given COM port and record one row a second into a data.db until stopped. That lets a headless machine log readings without the desktop program.

Right now the subcommand table has a "log" entry whose handler is null and whose usage string, kLogUsage, is defined in this file as a stub saying the logger is not in this build. The header carries a comment explaining that the handler stays null until the logger exists. The logger is now written in its own source file, together with its real usage text. So this file has to drop its stub definition, or the symbol ends up defined twice. The table entry then points at RunLog, and its one-line description changes from "not in this build" to what the command does.

The header declares RunLog next to kLogUsage, replacing the old comment. The new file installs its own stop-signal handler. The watch command's handler is OnStopSignal, and I rename it to OnWatchStopSignal so the two extern "C" names stay distinct and read clearly. I still need to check any place that treats a null handler as "not built", since no entry should need that now.

A test should pin down that the table lists "log" with a non-null handler and the new usage text. It should also check that `log` with no --port, or with a bad name such as COM0, fails with a usage error.